When a schema is exported, a column whose name is as long as the name field of the CREATE TABLE text, or longer, comes out glued to its type. The exported script then cannot be run back into a fresh database. Real schemas have such names, for example CONTACTGROUP_ID-style keys padded out past 30 characters. Every column should be written with its name clearly separated from its type, whatever the name's length. This must also hold when the column is a primary key, the target of a foreign key, or indexed, so that the whole export runs back with tables, keys, indexes and rows intact.

The CREATE text the exporter writes probably lays each column out in a fixed-width name field, followed by the type. For short names the padding supplies the gap. A name that fills the field exactly leaves no space at all, and a longer name spills over, so the output reads as one token, such as a name running straight into DECIMAL(19,0). The script then fails or defines the wrong thing on the way back. The table rebuild path probably builds its CREATE text the same way, so it needs a look and the same fix.

I want to keep the alignment for names that fit, because it keeps the exported text readable and leaves existing expected output alone. What I need to guarantee is at least one space after the name once the field is used up. Dropping the alignment altogether would also work, but it changes every export for no gain.

The edge cases sit around the field boundary, so the test uses names of 30, 31, 32 and 40 characters, built from a CONTACTGROUP_ID stem padded with X. The types vary too: CHAR(10), DECIMAL(19,0), and INTEGER, with the 31-character column NOT NULL. The 31-character column is the primary key of the group table and is referenced by a foreign key from a member table. That member table's own 32-character key is its primary key. An index covers the 40-character column. The rows include NULLs in the long columns, so values and not just structure are checked.

For each length, the test should search the script for a line that starts with four spaces and the name, then one or more spaces, then the type. The parentheses in the type need escaping for the regex. The script is then run back into a fresh standin database, ORVTEST2. That run should give no errors, an equal catalogue and equal rows, with four rows in all across the two tables. This covers the spacing itself, and it also shows the keys, the foreign key and the index survive the round trip.